The legacy-conversion tests carry their own small SQLite reader for looking at a converted catalogue, and the shared test environment wants the same ability. Two copies of "read the rows a query returns, each value as its SQLite type" can drift apart. If they do, the value-by-value fixture comparisons could start to disagree with other tests about what a stored value is. I want one reader that every test uses, and the legacy tests should keep calling it the way they do now. While I am in these files, the string literals should follow one modern Qt style throughout.

Right now the legacy fixtures file opens the catalogue itself with sqlite3_open_v2 in read-only mode and prepares the query. It then walks the columns and turns each one into a QVariant by storage class: NULL becomes an empty QVariant, INTEGER becomes qint64, FLOAT becomes double, BLOB becomes a QByteArray of the column's byte count, and anything else becomes UTF-8 text as a QString. If the open or the prepare fails, it returns a single row holding the SQLite error message in angle brackets. That is a general test utility. It has no real tie to the legacy fixtures, and it is the only reason this file includes sqlite3.h.

I move that job to the shared test environment, as rowsOf in kbs::test next to TestEnv. In the fixtures header I replace the declaration with a using-declaration that brings kbs::test::rowsOf into kbs::test::legacy. Every existing caller that writes fx::rowsOf keeps compiling without edits, including the sqlite_sequence check in the in-process conversion test. I prefer this to making callers include TestEnv.h and spell out the other namespace. The header already has to include TestEnv.h for the using-declaration, and one line there is cheaper than touching every test. Inside the fixtures source, differencesFromFixture calls plain rowsOf and picks up the same function through the header.

The part that needs care is keeping the semantics exactly. differencesFromFixture compares metaType as well as value, so the shared reader must return the same types. A converted integer has to stay qint64 and not become int, and an empty blob has to stay a QByteArray and not turn into Null. Row 3 of the edge fixture expects QByteArray("") for binpicdata and empty strings that are not Null. Those are the cases a sloppier reader, for example one going through QSqlQuery, would most likely get wrong. The error-as-a-row behaviour should also carry over, so a bad path still shows up as a readable diff and not as a silent empty result. I need to check that the version in TestEnv really does all of this before I delete the local one.

With sqlite3.h gone from this file, the fixtures part of the test build may no longer need to link SQLite directly. TestEnv now does, though. The build files probably need a look so the dependency sits with the right target.

The literal change is mechanical. I add using namespace Qt::StringLiterals and write u"..."_s where the code used QStringLiteral, and some chained .arg calls then fit on one line. The notes() text keeps its \u escapes inside a UTF-16 literal, which is what QStringLiteral produced before, so the expected Notes string is unchanged. converter() keeps QStringLiteral(KBS_IMPORT_EXE) because the path comes from a macro, and I leave it as it is. The neighbouring test files get the same using-directive and the same rewrite, so the style matches across the legacy tests.

No new test is needed. The existing fixture comparisons are the pin: both fixtures must still report zero differences, and the sqlite_sequence query must still give a single row holding qint64(3). If the shared reader changes any type or treats an empty blob or an empty text as Null, those checks fail and name the row and column.